When a chart is opened before the ex-rights table arrives, which happens on a first login because that download ends after the code table, its series stays unadjusted for good. Periods opened later come out adjusted. When the table arrives or changes, charts already open should be redrawn with the events so every chart shows the same adjustment.

The pool keeps shared day series in m_entries under m_lock. A series takes its ex-rights events when it builds, so one built before the table came holds an empty or outdated event set. On the series side, MakeFloatItems now retakes the events when the generation it recorded differs from the table's, and IsExRightsStale compares held events with current ones. What the pool still lacks is a way to tell open charts that the table changed. I am adding NotifyExRightsChanged on the pool. It copies the non-null shared_ptrs while holding m_lock, then releases the lock before calling IsExRightsStale and Notify on each one. That ordering matters because IsExRightsStale takes the series' own read lock and Notify calls into the charts, which may call back into the pool.

I notify only series whose events actually differ, not every listed series. A series that is listed but never built reports not stale, because its first build takes the table anyway, so it gets no redraw. The caller that receives the table still needs to invoke this method. A test should open a chart, add a transfer event, call the method, and expect exactly one direct notify and adjusted closes. It should also confirm that an idle, unbuilt series is not stale.